The live lookup hint popup on the delivery-note entry form gets its height from a fixed guess: a constant plus a fixed amount per row, for up to 8 rows. That guess ignores the real font, header, scrollbar and frame sizes, so the popup can clip rows or leave empty space. The popup should be exactly tall enough for its title bar, column header and up to 8 rows, and scroll past that.

Today DeliveryNoteEntry::hintGeometry computes the height as 46 + min(rowCount, 8) * 24. Those numbers encode assumptions about the title row, header and row height that only LookupHint can know. Inside LookupHint the title bar is a bare QHBoxLayout added to the outer layout. That means there is no widget whose sizeHint I can ask, so the hint itself cannot report its height. I make the bar a real QWidget, m_bar, that owns the label and buttons, and add it to the vertical layout. Then I give LookupHint a heightFor(rows) method. It sums the outer layout's top and bottom margins, the bar's size hint, the layout spacing, the grid's frame on both sides, the horizontal header's size hint, the clamped rows times the vertical header's defaultSectionSize, the horizontal scrollbar's size hint and the popup's own frame. I clamp rows to 1..8, so an empty result still leaves room for one row and more than 8 rows scroll.

I reserve scrollbar height every time, because the column set can make the grid wider than the popup, and a missing allowance would hide the last row. The caller then becomes a single call, with no magic constants left in the form. The demo tool gets a --blocks switch to look at layouts with extra blocks visible. A test should check that heightFor grows by exactly one defaultSectionSize per row from 1 to 8 and stays flat beyond that, and that all rows fit without a vertical scrollbar when the count is 8 or fewer.